The C++ sources and tests follow no shared layout. Some lines run well past a hundred columns. Trailing comments are padded with three spaces in some places and one in others. Short helpers sit on a single line. Long conditions break before `&&` in one file and after it elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a line they touched. I want one consistent format applied across the main-menu tests, the login tests and the About window source, with no change at all in behaviour or in test expectations.

Right now the main-menu block tests mix styles freely. The `scaled` helper is a one-line function body. Several `EXPECT_EQ` calls, the loop over the upper-block buttons, the `m.p.write` calls that build `Tavrino.ini` contents, and the `addEntry` registration all run past what I think is a roughly 100-column limit. The Japanese trailing comments next to `BitBtn1`, `BitBtn4` and `BitBtn10` are aligned with extra spaces. The neighbouring test files and `Topeningw` show the same drift. For example, `Topeningw::eventFilter` breaks its condition before `&&`, and `TheAboutWindowDisablesTheMenuUntilOk` passes a multi-statement lambda on one line.

Nothing here is broken. The need is consistency. I want the whole set to look as if one formatter produced it, so later changes do not carry unrelated whitespace edits. The rules I'm applying are the ones a standard formatter with a 100-column limit would apply. Function bodies go on their own lines. A long argument list wraps and aligns under the opening parenthesis. If even that does not fit, the first argument drops to the next line. Binary operators stay at the end of a line rather than starting the next one. Trailing comments get a single space before `//`. Multi-statement lambdas open onto separate lines.

I'd rather run the formatter over these files than hand-edit them. Hand edits would fix the long lines I notice and leave subtler inconsistencies, like the operator placement in `eventFilter`. A tool also gives a reproducible result that others can re-run. I'm not hand-tuning exceptions, because that would defeat the point of a mechanical, checkable style.

One spot needs care. In `TheContextHoldsTheSettingsOfThisPcAndTheShared`, the long ini string is split into two adjacent string literals, and the split falls right after the `[` of `[Insatu]`. That looks odd, but adjacent literals concatenate at compile time, so the bytes passed to `m.p.write` are identical. I'll confirm the pieces join back to exactly the original text with no lost or added characters, especially the `\r\n` sequences. The same applies to the `"[Network]\r\nMode=1\r\nDir="` concatenation with `QFile::encodeName`, which only moves to a new line. Every Japanese `QStringLiteral` must come through byte-for-byte unchanged. A re-encoding here would silently alter expected window titles and messages such as the 他の先生 lock text.

The reformat touches the main-menu block tests, the main-menu open tests, the login rule tests and the `Topeningw` implementation. There are probably other files in the tree with the same drift. Those still need a look, so the style ends up uniform rather than patchy. No header or declaration should change meaning. The constructor initializer list in `Topeningw` only moves `m_context(context)` to its own line, and the order of initializers stays the same.

No new test is needed, because behaviour must not move. The existing suites are the check. They should pass exactly as before, with the same expected heights from `scaled`, the same enabled-button counts and sets, the same entered-screen lists, and the same window titles. If any expectation changes, the reformat altered a literal and that is a bug. A second run of the formatter over the result should produce no further edits. That confirms the files are stable under the chosen style.